When the panel image for a command cannot be built, the user sees an error in English, even though the rest of the program, its database tables and its users are Russian-speaking. The messages also start in lower case, because they are pieced together from fragments like "ExportPart 5 of command 3: …". They read as internal notes, not as something an operator can act on. Every failure from image building, including those raised while evaluating sources and conversions, should be shown in Russian, as a proper sentence starting with a capital letter. It should still say which rule, byte, row or key failed.

Today the builder reports failures by throwing Failure with a text it assembles from pieces. A location string (`where`, `at`, `ByteWhere`, the `bitWhere` lambda) is joined with ": " and a cause, and often with `e.what()` from a lower layer. Examples are "ExportPart N of command M", "the slot a..b lies beyond the image (upper index u)" and "key n: its record … does not fit the image of … bytes". The database-layer helpers in the source evaluator do the same through vx::db::Raise ("bytes … lie outside the image of … bytes", "conversion N", "parameter item in: …"). `Fail` copies the text into `PanelImageResult::error` as it is. So the user gets an English fragment that begins with whatever the innermost location happened to be, usually a lower-case word or a table name.

The cause is simply that these texts were written for a developer. I want to translate them in place and keep their structure. Each piece stays lower-case so it can sit in the middle of a chained message: "правило ExportPart 3 команды 7, строка КЛЮЧИ.НОМЕР=4: ячейка … лежит за пределами образа (последний байт …)". Capitalisation then happens once, at the single exit point, `Fail`, which probably receives the caught Failure text as well as the direct early returns. Capitalising each message at its throw site would break the chaining, because an inner message would show a capital letter after the colon. I'll add a small `Sentence` helper and call it from `Fail`.

For that helper I can't use std::toupper on the first char. The text is UTF-8 and the first letter is now almost always Cyrillic, two bytes long, and toupper on a lone byte would corrupt it. The code already uses Qt, so I'll go through QString, upper-case index 0 and convert back. Cyrillic sits in the BMP, so the first UTF-16 unit is the whole letter. An empty string is left alone. A text starting with a digit or punctuation passes through unchanged. To keep the start a word, I'll prefix the rule locations with "правило" ("правило ExportByte 12 (…)").

A few messages need more than word-for-word translation. `bitWhere` used to chain "ExportBit i of " + ByteWhere(...). With the new prefix that would say "правило … правило", so I'll spell it out as "правило ExportBit i байта ExportByte j (at)". The not-found panel message becomes "прибор (код N) не найден в базе данных". When reading the panel throws, the message used to name it only as "the panel of the image", followed by the cause. It will now name the panel code too, so the user knows which record was unreadable. The Open descriptions ("правила ExportByte команды …", "ключи прибора", "выбранный ключ") feed into Open's own failure text, so they change as well.

The other half is the lower layer. NeedRoom, NotNull, ThreeDigits, CachedParameter and the check-byte range query in PutExportValue all raise texts that end up after the colon in these messages. They have to be translated together, or the user will get a Russian prefix followed by English. Errors coming from the database driver itself may still be English. That needs a look, but it is outside what I can fix here. The error codes (kCreate, 9, TypeMismatch, InvalidUseOfNull, NoCurrentRecord) stay as they are, so callers that branch on the code or `context` are unaffected.

A test should pin down both the capitalisation and the chaining. BuildImage with a panel code that is not in the database and not 0 should return exactly "Прибор (код N) не найден в базе данных" with context kCreate. A rule set with a negative BeginPoint should give an error starting with "Правило ExportPart", with a lower-case "правило" nowhere at the start. A bit value too wide for its field should produce "значение … не помещается в поле из k бит" after the bit's location. Sentence itself should be checked on an empty string and on a text starting with a digit.